A model can contain classes whose generalisations loop back on themselves: a class listed as its own superclass, or two or more classes that specialise each other. Today the tool loads such a model without a word. The Object-Z output then says a class inherits itself, and a dump passes the loop along unremarked. Users should get a clear warning naming the classes along each loop when they run the objectz command or dump a model.

Loading a model just fills `app_->model`, with each `host::MemoryClass` holding a `superclasses` list of pointers, and nothing checks that list for loops. I want `LoadedModel` to report every cycle as a list of UTF-8 class names, converted with `ToUtf8OrUnchanged` and the model's encoding, with the first name repeated at the end. A self-loop is then exactly two entries, which lets the caller print "is its own superclass" for that case and a "A -> B -> A" path for longer loops. The caller warns on stderr only for "objectz" and in `RunDump`, because those are where a loop shows up in the output. It uses `Printable` on the names, and loading still goes ahead.

To find the cycles I use a three-state depth-first search (new, on path, done) over all classes. Each edge back onto a class still on the path closes a cycle, which I slice out of the path. A recursive walk would be the obvious choice, but a long chain of generalisations could exhaust the stack. So I keep an explicit stack of steps, each holding the class and the index of the next superclass to follow. This finds one cycle per back edge, not every elementary cycle, which is enough to warn with. Tests should pin down a self-superclass giving {"A","A"}, a two-class mutual loop, a longer ring, a diamond with no loop giving nothing, and a very deep acyclic chain that completes.